A radio group's child buttons should take their look from the group. When a user switches the group's look and feel to the native style, or back, the individual buttons should follow. Otherwise the buttons draw in a different style from the group that contains them.

The existing ChildButtonsFollowTheItems test checks that each child button matches its item in column, row, enabled state and checked state. It never checks the button's look and feel. For the buttons to follow the group, each button's look and feel needs the group's style look and feel as its master. Then a native-style switch on the group reaches every button. In the same change, elsewhere, the radio painting is taught to use the theme's radio part when native style is on and a theme class is available. That work only pays off inside a group if the buttons actually inherit native style. Copying the flag onto each button once would not be enough, because it misses later switches.

In the test's check lambda I assert two things for every button. First, that LookAndFeel()->Master() is the group's Style()->LookAndFeel(). Second, that NativeStyle() equals the group's value. I run the lambda once on the initial four items. Then I flip the group's native style to whatever it currently is not, so the test works from either default, and run the lambda again. This proves the change propagates after the buttons already exist. The later steps that remove and reorder buttons go on reusing the same check, so rebuilt buttons are also covered. The group-side wiring that sets the master when a button is created probably still needs a look.